At exit, the sound-effects player and its backend are torn down after the sound thread has already stopped. Any cleanup Qt queues on that thread never runs, so objects leak or get destroyed from the wrong thread. Shutdown should clean these up on the sound thread, and exit must stay bounded.

Today the SoundEffects destructor just calls thread->quit() and then waits up to 2000 ms. The backend that lives on the sound thread, held in ThreadSide as `backend`, is probably destroyed later, or left behind, once that thread's event loop has ended. Anything Qt queued for deferred deletion on the thread then has no loop to run it. The fix is to put the teardown on the thread itself. I queue a lambda to `on_thread` that deletes `side->backend` and nulls it, flushes DeferredDelete events with sendPostedEvents, and only then quits the current thread. Quitting from inside the thread guarantees this work finishes first. A plain quit() could end the loop before a queued deletion gets its turn.

I keep the bounded wait. If the sound server hangs inside the backend's destructor, the thread never quits, and the existing timeout leaves it to the process's end. The cast of `on_thread` to ThreadSide assumes it is always that type, which I need to confirm where it is created. Whatever runs after the wait should no longer touch `backend`, and I need to check that it copes with the pointer now being null. A test should destroy SoundEffects after playback starts and check that the backend is destroyed on the sound thread before that thread finishes.